A stored asset whose compressed stream does not decode is quietly skipped today. A request for /broken.html gets the home page with 200, which hides a broken build. Such a request should get a plain-text 500 that names the damaged key, and the reason should be logged. The fuzzer has to accept that answer.

Today resolve_asset passes over a key that is stored but whose stream does not decode, exactly as it passes over a key that is not stored. So /broken.html and /broken fall through to index.html or /broken/index.html. The fuzz harness relies on this: it aborts unless every response is 200 with two headers and a non-empty body, and it also checks that reason_phrase is "OK". Once resolution stops at a damaged stream and reports kUndecodablePrefix plus the key, handle_asset_request answers 500, and the harness would abort on any input that reaches /broken.html.

I'll let the harness accept exactly one 500: the one whose body is "asset could not be decoded: /broken.html". Every other response must still be a 200 with a body. The two-header check applies to both kinds. I'll drop the reason_phrase check, since a 500 isn't "OK". The harness also has to pass a no-op logger lambda so that fuzz runs don't spam stderr through the default log_to_stderr. Unit tests should pin down that /broken, /broken/, /broken.html and the query form log exactly once, and that fallbacks such as unknown pages log nothing.